Several screens each build their own userCenter request to find out whether the user is logged in, and each does it slightly differently. I want one shared way to ask this, so the screens stay in step and the More page keeps updating its table when login state changes.

Right now viewWillAppear on the More page builds a NetWorkingEngine request to serviceBase plus "/userCenter". On ResultCode::SessionInvalid it sets isLogin false, reloads the table and stores kLoggedOut under SessionKey::Select. On Success it sets isLogin true and reloads. Any other rcd does nothing, and a network error is only logged with "userCenter: ". The home page and product list do the same thing with "0" or "1" and their own log prefix. They also call synchronize, which this page does not. So I'm pulling the request and the rcd branching into Session. Each caller then only passes a bool callback, the value to store on logout, and its log prefix.

The helper has to keep the old edge cases. Its callback must not fire on a network error or on an unrecognised rcd, so isLogin is never flipped by a failed request. I still need to decide whether it always synchronizes. Screens that read the whole answer, like the product detail, purse and forgot-password pages, need a plain probe that passes the answer and error handlers through. A test should check three things. SessionInvalid gives false and writes the given Select value. Success gives true. Errors and other codes leave both the callback and Defaults untouched.